Today the load calculation worksheet reaches the other windows through a bundle of optional callbacks. It also keeps its own listener for saved jobs. If any callback is left unset, the window quietly does nothing: Print does nothing, closing does not bring back the main menu, the customer window is not shown. Nobody notices. The worksheet should take part in the same checked wiring as the other windows. A save made from any window should still turn its Save Job button grey. A change of background picture in Basic Setup should reach it. Any connection still missing should be reported, not ignored.

Right now LoadCalc holds a WorksheetLinks value, and every place that talks to another window first tests a std::function for being set. That covers showing the main menu, showing, hiding and clearing the customer window, hiding or clearing the duct worksheet, saving, printing, switching worksheets and releasing the job cursor. The constructor also builds a jobstore::JobSavedListener, which turns m_savePair off when a save result comes in. onLoad and onActivate take their position from m_links.mainMenuPosition(). So a missing callback is invisible. When the test fails, the action is simply skipped, and nothing reports it.

The customer window is being moved onto the same pattern at the same time. It gets missingConnections(), loadSheet() and ductSheet(), which throw if a sheet is absent, and a qualityOptionsChanged signal. LoadCalc has to fit that shape. Requests that go outward become Qt signals: mainMenuShowRequested, customerShowRequested, customerHideRequested, customerClearRequested, jobCursorReleaseRequested, goToWorkSheetRequested, markUnsavedRequested, printRequested and saveRequested. The catalogue can then connect them. I'm using signals and not plain pointers to those windows because an emit with nothing connected is harmless. The real check for missing wiring happens in missingConnections() anyway.

Two things really are state and not events: the duct worksheet's fields and the home window. The duct sheet is queried through ductShown() in onActivate, and a signal can't return that answer. So LoadCalc keeps it as a DuctFields pointer and keeps the home window as a QPointer-style pointer. missingConnections() then extends FormWindow's list with "duct fields" and "home window" when either one is null. moveToHome() replaces the two mainMenuPosition blocks. It stays null-tolerant so that onLoad does not crash before wiring. The places that call clearDuct still guard on m_duct for the same reason.

The saved-job listener goes away. It is replaced by a jobSaved() slot that calls setJobUnsaved(false), and the catalogue connects the saver to it. jobUnsaved() and setJobUnsaved() become overrides of RoomWorksheet, so the customer window can drive this sheet through that interface. markJobUnsaved() becomes an inline call to setJobUnsaved(true). I also add a showBackgroundPicture() slot for Basic Setup. It clears the PixBackground when Company.BackgroundPix is "None" and otherwise calls tryLoadBackground. The header also gets setQualityOptions, which stores the customer window's construction quality for duct sizing.

Some edge cases need care. In onActivate, duct hiding and showRoom() must still happen only when the duct sheet reports it is shown. In onUnload, the main menu must still be requested only when CurrentForm is "LoadCalc". The order in mainMenu() must stay the same: clear customer, clear duct, ClearFields, show main menu, hide customer, hide self, release the job cursor. In switchWorksheet, the second jobUnsaved() check after goToWorkSheetRequested has to keep working, because declining to save carries the flag across. Beyond this file, the menu-bar source and the header change with it, and WindowCatalogue.cpp has to make every connection. Whether WorksheetLinks and JobSavedListener still have other users needs a look before either is deleted.

Tests should build a LoadCalc without wiring and check that missingConnections() names both the duct fields and the home window. They should also check that after setDuctFields and setHomeWindow, those two entries are gone. A signal spy should check that Print emits printRequested, that mainMenu() emits its requests in order, and that onUnload emits mainMenuShowRequested only for the "LoadCalc" form. Calling jobSaved() should leave jobUnsaved() false after markJobUnsaved(). Finally, with a home window set, activation should move the sheet to that window's position.